Converting a float to its display text plus numeric value costs more than it should. Each conversion builds and returns a heap-allocated string, even though callers such as the interpreter's word-value reader only copy the characters into their own storage straight away. This runs on every word value read, so the allocations add up. I want the float-to-text-and-value conversion to be able to write into caller-owned storage with no allocation. It must give exactly the same text and numeric value as today, for every float. Callers that want a string must keep working unchanged.

Today `SingleTextAndValue` tries `FastSingleText` first and falls back to `SingleText` followed by `NumericValue`. The fast path handles finite, nonzero floats with magnitude from 1e-4 up to but not including 1e7. It gets the mantissa with `frexp` and `ldexp` and scales it by a power of ten. It rounds half to even to seven significant digits, then builds the text as a `std::string`. It uses `to_chars` for the digits, then inserts leading zeros, then the decimal point, then a minus sign. Each insert can shift the string. The finished string is moved out and returned, and `ReadWordValue` copies it into `st.WordText`. Every call therefore pays for at least one allocation plus any insert shuffling.

I plan to have the fast path write into a `char*` and return the length, with 0 meaning "not handled". Zero is a safe sentinel because a successful result always holds at least one digit. I'll emit the digits backwards into a small local array. That covers the fractional digits, then the point when `decimals > 0`, then the integer part in a do-while so it is at least "0". I'll then copy them forward after an optional '-'. The zero padding that `body.insert` used to add falls out for free, since once `digits` reaches zero the fraction loop keeps writing '0'. A new `SingleTextAndValue` overload that takes a buffer becomes the core routine. The string-returning version stays as a thin wrapper over it, so other callers keep their interface, and only the hot caller switches to a stack buffer.

While I'm in there, I'll replace `frexp`/`ldexp` with reading the float's bits through `memcpy`. Every float in this range is normal, so the mantissa is the 23 stored bits with the implicit 0x800000 set. frexp's exponent equals the biased exponent minus 126, so the old `24 - binaryExponent` becomes `150 - biasedExponent`. The stated 0..38 range for `shift` is unchanged. I could have kept the string and only reserved capacity, but that still allocates. Using `to_chars` on the float directly would not guarantee the current seven-digit formatting.

Several edge cases matter. When rounding carries to 10000000, the code divides by ten and bumps `e10`, or returns 0 at `e10 == 6`. That carry and the trailing-decimals trim must still feed the right `digits` and `decimals` into the new writer. Negative values need the sign on the text and a negated `number`. Small magnitudes near 1e-4 need the most leading zeros, so the 24-character reverse array and the "at least 16 characters" contract on `out` must cover them. The fallback path copies whatever `SingleText` produces into the caller's buffer. I still need to check that the capacity constant I declare is large enough for the longest exponent-form or special-value text that `SingleText` can return. Otherwise the `memcpy` overruns.

Beyond this file, the header needs the new overload and a capacity constant. `ReadWordValue` should use a stack array of that size and assign `valueText` up to `valueText + valueLength` into `st.WordText`. Other callers of the string version probably don't need to change, but they are worth a quick look.

Tests should pin the fast path byte-for-byte against `SingleText` over a broad sweep of floats. The sweep should include both signs, values just inside and outside 1e-4 and 1e7, and values right around each power of ten. It should also include halfway cases that exercise round-half-to-even, and 9999999.5. The tests should also assert that `number` equals `NumericValue` of the produced text, and that the buffer and string overloads agree.